When a commit at the end of an export phase fails, for example because the connection dropped, the export carries on as if the shelves, borrowers and loans had been stored. The failure should stop the run, roll back the open work and tell the user which records were not stored.

Today the shelf and the borrower/loan phases share a file-local `commit()` that calls `modMain::mysql().Commit()`, which returns nothing, and ignores the error state it sets. Nothing checks the outcome. A commit that fails after a dropped connection is silent, so the run moves on to the next phase and the data is lost without notice. `Commit` is changing to return false when the server does not confirm, and a shared `vt::commitPhase(what)` throws `PhaseNotStoredError` with the database's error message. `DoExport` catches that error, rolls back, releases the lock and shows the message.

I could check the bool at each call site here, but the phase's `finish` is a plain callback, and throwing from it is what lets the export stop cleanly. So I drop the local helper and the `modMain.h` include, and give each `finish` a lambda that names its phase: "shelves" and "borrowers and loans". That way the message reads "The shelves were not stored: …". A test should force `Commit` to fail in each phase and check that the run stops with that wording and that rollback happens.